The AVX2 path that finds separator positions in a delimited text buffer handles only 32 bytes per step. Each step ends in a popcount-dependent loop and a branch, so fixed overhead per byte is high on dense, separator-heavy input. This is the hot inner loop of parsing, so it is a real cost on large files. I want the scan to cover more input per iteration and branch less, with results identical to today's: the same separator positions in the same order, and the same handling of the buffer tail.

Right now each iteration of the inner scan loads 32 bytes at p. It compares them against the broadcast separator, turns the result into a 32-bit mask, and clears the bits beyond end when fewer than 32 bytes are left. It then writes field starts with tzcnt/blsr: six unconditionally, then a second loop for any remaining set bits up to the popcount. When fewer than 32 readable bytes remain, it falls back to a scalar loop. The starts array is sized batch + 40 to absorb the unconditional writes past found. My plan is to widen each step to 64 bytes: two 256-bit loads at p and p + 32, with the two movemasks combined into one 64-bit mask. The extraction then uses _tzcnt_u64 and _blsr_u64, and the count uses _mm_popcnt_u64. I prefer this to unrolling two separate 32-bit passes because one combined mask keeps a single extraction loop and one popcount. The unconditional count moves from six to ten, since 64 bytes of typical input hold eight or nine separators, so the tail loop rarely runs.

The edge cases follow from the width. The scalar fallback has to trigger when readable - p is below 64, because the second load reads up to p + 63. The end mask becomes (quint64(1) << (end - p)) - 1, applied only when end - p < 64, so the shift stays below 64. The unconditional writes now reach out[9] even with few or no set bits, and once bits is zero, tzcnt returns 64. found can sit just under batch, and n can be as large as 64, so the starts buffer must grow. I am making it batch + 72.

Tests should compare this path against the scalar path. Inputs should include separators packed in every byte of a 64-byte block, blocks with zero or exactly ten separators, and buffers whose end falls at each offset from 0 to 63 inside a block. Readable margins just under and just over 64 bytes should also be covered.